The per-source channel entries in the main window's source menus do nothing useful. "Virtual QDM Channels", "Nominal Frequencies", "QDM High Resolution Channels", "Channel Color and Name" and "Digital Input Names" are not handled as dialogs today. Each of them should open its settings dialog, titled for the source where that applies (for example "[A] Nominal Frequencies"). When the user confirms a change with Ok, the session should take the new value. The windows showing that session should then reflect it, and a graphic window should clear its plot after a change such as a new nominal frequency, so that stale traces do not stay on screen.

Today TMainForm::TriggerSourceAction hands a source's menu entry to TMainDialogs::RunSourceDialog with a plain TSessionItem reference. That function knows only "SourceClockAlarm", "LocalServer" and "SourceSensorAlarm". Any other name falls through to SendDeviceCommand, so the channel entries never open a dialog. The channel dialogs also need more than the session itself. After Ok, the main form must react by clearing graphic windows and refreshing the session's views, and TMainDialogs currently has no way to report that back.

My plan is a TChannelCommands object owned by TMainDialogs and consulted first in RunSourceDialog. It reports through a new ChannelSettingsApplied callback in TMainDialogs::THost, carrying a TChannelSettingsOutcome with SessionIndex, ClearGraphics and RefreshSession. RunSourceDialog takes the session as a shared_ptr, because the channel commands probably want to hold on to it. It returns false for a null session. The existing branches switch to session.get() and *session. In the form, ChannelSettingsApplied looks the session up again by index and returns early if it is gone. On ClearGraphics it calls DataReset on each kGraphic child showing the session, and on RefreshSession it calls SessionUpdated.

I'd rather use a callback than give TMainDialogs a pointer to the form's children. That matches the existing LoggingMenuChanged pattern and keeps window handling in the form. While I'm in TriggerSourceAction, a LocalServer dialog can also start or stop the server, so the checkable action should afterwards follow session->LocalTcpServerRunning().

For tests, I'll extend the table in TheDeviceFolderAndDiagnosticEntriesOpenTheirDialogs with each channel entry and its expected title. The per-source titles carry the source letter, and "[B] Channel Color and Name" checks index 1. I'll also add a test that answers the nominal frequency dialog by typing "5,000,000" into cell (0,1) of the "NomFreqGrid" table and pressing Ok. It should assert that GetNomFreq(1) becomes 5'000'000.0 and that the first created graphic child's reset count grew. That pins down both that the thousands separators are parsed and that the outcome reaches the window.